When the USB transfer memory limit is already partly taken, the message states how many acquisitions the limit allows at once, but its wording reads badly for small numbers such as "1 Mo suffisent" or "1 acquisitions". It should read correctly for any count.

In `message`, when `suffit(limite_mo, besoin)` holds, the text ends with "%1 Mo suffisent à %3 acquisitions à la fois", where %3 is `fmt_G(limite_mo / besoin)`, or 0 when `besoin` is zero. The verb "suffisent" and the noun "acquisitions" are fixed plurals, so French agreement breaks when the limit is 1 Mo or when the quotient is 0 or 1. A limit equal to the need, as in `message(65, 65)`, gives exactly 1. Building singular and plural variants would need branches on both numbers. I would rather reword the sentence so the count comes last, after a colon: "acquisitions possibles à la fois sous cette limite : %3." That reads correctly for every value, including 0, and it drops the second use of %1. The `arg(l, b, …)` call stays the same.

The test that looked for "256 Mo suffisent à 3 acquisitions à la fois" needs to check the new phrase with 3 instead. The check that the text ends with the fix still has to pass, and the `\r\n` placement stays unchanged.